The benchmark suite has no timing for the registration window's near-duplicate check, sp_Card_SearchNearDuplicates. That check now runs before every new member is saved, so it needs a measurement next to the other procedure and SQLite pairs. The timing should cover two cases. One is a typical typing slip on a real patient. The other is the worst case, where the lookup reads the most index entries. Having both means a slowdown in either path shows up.

The file already times procedure-versus-SQLite pairs through KINMORA_PAIR, using argument builders drawn from the hospital() fixture. I add two builders for sp_Card_SearchNearDuplicates. The first, nearDuplicate, takes the fixture patient's last name, strips its spaces and runs it together as a clerk might type it. It passes the first name, an empty third argument, and the birth date with day and month swapped, assuming the mm/dd/yyyy layout that the mid and left slicing expects. My comment also speaks of spelling the last name with another letter of the same sound, but the builder does not do that yet. I still need to either do it or reword the comment. The second case has to hit the busiest index range. The new sound-key columns are LastNameSound and FirstNameSound, which the engine computes with kn_sound_key. I query tbMaster for the most frequent pair of those columns and take one real name that has that pair.

I cache that lookup in a static, because it scans the whole table and should not land inside the timed loop or run again on every call. The birth date is fixed at 06/15/1930, which I picked to fall before the oldest patient. The aim is that no record's date is close to it, so the check reads every entry under that sound pair and returns nothing. I should confirm that the training file really has no patient born near 1930 in that group. Otherwise the case stops being the pure index-read worst case.